Scripts that call hsolve_rows cannot tell from the exit status whether a system was solved: it is 0 whether the solution was written, the system was degenerate, or the write failed. A person also learns too little. The reason for a failure goes to standard error only when it is a terminal. Degeneracy is reported only under --report. There is no warning when a solution may have fewer correct digits than it shows, or when an option typed after the file names is quietly taken as a file name. I want an opt-in --fail that makes the status reflect the outcome, and these messages always on standard error.

Today the driver's contract is simple: once the solver has run, the status is 0, and both the normal end and the listing-mode end return 0. Apart from the progress line and --report's report, the only thing written to standard error is the failure line, through `tell(options, person, facts)`, and only when `isatty(STDERR_FILENO)` holds. A degenerate system is described only inside `write_report`. The `solve_record` is filled only when `options.report` is set. A script piping stderr to a log gets nothing, and a script checking `$?` cannot tell a solution from a degenerate system.

Changing the default status would break scripts that rely on 0, so I keep it and add `--fail`, which maps solved to 0, failed (read, storage or write) to 1 and degenerate to 2. The existing -1 for files that cannot be opened or refused options stays as it is. I work out the outcome once, after the close: failed if `solved < 0` or the write did not succeed, solved if the record holds x, degenerate otherwise. Both the plain path and the listing path then return the same status. Listing mode has to be restructured so the echo and `getchar` happen inside a branch and the function still reaches the status at the end.

Standard error becomes a channel for a person whatever it is connected to. I split `tell` into a one-line writer, which flushes stdout first so the two streams interleave sensibly, and a `tell_outcome` that writes the report when asked for, or otherwise the failure reason, or otherwise the degeneracy. The degeneracy line uses the same wording as the report, so report.cc should expose a shared `degeneracy_text` rather than build the string twice. I only print it when the record has a positive order, `first_zero < order` and no x. After that comes the ill-conditioning warning, but only when x exists and nothing failed. It reads `record.condition`, so the record must now be kept on every run, not only under `--report`. That means the solver also estimates the condition and allocates its work each time, and it must fail cleanly, writing nothing, if that work cannot be had. The `person` flag stays for the progress line.

Late options get their own check before listing mode prompts for anything. A second argument is always the solution file's name, but if it starts with "--" or is "-l", the person is told it was taken as a name. I skip this when the options were explicitly ended, probably by "--". Any option-like argument beyond the described ones is reported as ignored, with wording that differs between `-l` mode and file-name mode. Plain extra names stay silent, as documented.

Two quieter fixes belong here too. If the process starts with descriptor 1 or 2 closed, an opened system or solution file could land on them and get the messages written into it. So before opening anything I make sure the standard descriptors are occupied, and if that fails I report /dev/null and return -1. The inline flush/ferror/fclose sequence also moves into `close_solution`, which returns an errno and leaves the file empty when the solution did not reach it.

Tests should check the --fail statuses 0, 1 and 2, and that without --fail the status is still 0. They should check that the failure, degeneracy and late-option messages appear on a non-terminal stderr with exactly the texts used here. They should check that the warning is absent when the solve failed or was degenerate, that listing mode returns the same status, and that an unwritable solution leaves an empty file.